The Windows backend does work that is not Windows-specific. Saving a page rectangle as a BMP, reading and writing single pixels, and flood fill all live there. The core also reaches the backend through fixed `platform_*` function names, so nothing can check that a backend is complete.

The backend should offer only true platform services: a save-name dialog, writing a whole file, drawing, printing, repaints, windows and error boxes. Page memory and BMP encoding should live in the core. If a backend lacks an entry, opening a window should fail with a clear "The library's backend lacks …" message instead of misbehaving later.

Today `platform_save_page_area` does three jobs. It takes a copy of the page under the page lock with `copy_window_page`, turns it into a packed DIB, and writes it with `write_packed_dib`. It then maps the outcome to a Win32 error code: `ERROR_INVALID_WINDOW_HANDLE` when the pages are gone, `ERROR_NOT_ENOUGH_MEMORY` when no DIB was made, otherwise `GetLastError()`. When `report_failure` is set, it shows that code through `platform_error_box`. The BMP layout is the same on every platform, so this belongs in the core next to `bmp_format`. `ActivePagePixels`, the pixel get/put code and flood fill raise the same problem.

My plan is to reduce this file to two things: the save dialog, renamed so it is only a backend entry, and a function that writes a byte buffer as one whole file. It succeeds only if the file opens, every byte is written and the result commits. That way a failed save probably leaves no half-written BMP. The core will encode from its locked page memory. It must keep the rule that the lock is held only while the copy is taken, not during the file write. The bounded wait in `page_lock_timeout_ms` should follow the core's limit so the two cannot drift apart.

Other things must move with it. The other `platform_*` definitions in the backend get the same renaming. The core must route calls through the backend table. `open_window` must refuse to start when `missing_backend_entry` names a gap, and show the message only when an error box exists. The core's failure reporting for saves still needs a look, so that `report_failure` and the "pages gone" case behave as before.

Tests should pin down several things:
- Saved BMP bytes match the old output.
- Saving to an unwritable path returns false and leaves no partial file.
- Saving after the window closes fails cleanly.
- A backend with a missing entry makes `open_window` return -1.